When a switch character is a letter and switch characters are kept in the tokens, name lookups miss. With switch char "x", the argument "xb:1" is stored as "xB:1", yet ParamIndex("B") and ParamIndex("xb") return -1. Lookups should find it.

Today LookupForm strips switch characters from the requested name and then upper-cases it when paramsInUpperCase_ is set. TokenBeginsWith does the token in the opposite order: it upper-cases first and strips afterwards. A lowercase letter switch character such as "x" becomes "X" before stripping. StripSwitchChars then probably no longer recognises it, so "XB:1" keeps its prefix and never begins with "B". The same happens for ParamIndex("xb"). The upper-casing is not needed at all, because under ParamsInUpperCase SameParamName already compares regardless of case.

So I drop LookupForm. TokenBeginsWith becomes a plain prefix check on a token and a name through SameParamName, and each caller does the stripping itself: ParamIndex strips both the name and params_[i], while ParamIsRepeated compares raw. When DifCaseNotEqual is set, case now matters on both sides exactly as SameParamName decides. A test should pin down "xb:1" with switch char "x" and kept switch characters. It should check that the stored token is "xB:1", that ParamIndex("B") and ParamIndex("xb") both return 0, and that GetParamValue("xB") returns "1".